The vertical scroller stutters because every title and story in its column is a text field, which the player draws glyph by glyph. Menu-tree texts (type 10) should be able to come out as ready-drawn outline shapes that the effect's script attaches itself. Each entry's text should wrap to the movie width less a margin, and the line spacing should be settable. Projects saved earlier, whose descriptors give only texts, must keep rendering through fields exactly as before.

Today, treeTexts for types 9 and 10 either places one text clip per entry or, for type 10 with A, builds an array of alternating names and texts. Either way the player ends up rendering live text glyph by glyph, and that is where a scrolling column spends its time. I want an O flag that turns each entry's text into one shape, held in a one-frame clip and exported under the entry's name so the script can attach it. Field 5 is a margin in pixels, and the text wraps to movieWidth less that margin on each side. Field 6 is an optional line distance; when it is given, the clip's height follows the number of lines. An array named after the object plus "outlines" lists which clips exist. With A the old array stays. Without A, no placed clips are made.

sound() already has the code that finds or creates ExportAssets on the main timeline's first frame. Rather than copy it, I pull it out into exportFromFirstFrame, which takes a FlashDef. That needs a forward declaration of FlashDef. textstyle also has to be declared before the new outlineTexts signature uses it. Tests should check, per entry, the shape's bounds: yMax equals lines times spacing and xMax is the wrapped width. They should also check that an old "10;…;A" descriptor exports no caption clip.